Clicking "Open in Browser" on the leaderboard page does nothing visible when the desktop has no web browser, or when the desktop's handler fails to open the address. The click silently goes nowhere. The user should get a clear message in the app's error banner naming the address and the reason, the same way a failed "reveal in file manager" already explains itself.

Today the button's action hands `m->currentURL()` straight to `platform::Workspace::shared().openURL`. That call only returns a bool, and it is false only for addresses that are refused outright. The desktop handler's own failure never comes back. The reveal path already solves this with a `RevealFailed` callback that is called once, on the main thread, with a reason. I want `openURL` to take a matching optional failure callback with the same signature. A new no-browser reason string goes next to the no-file-manager reason. The default launcher then reports through `done` instead of returning a bool. I pull the button's action into a small function, `openLeaderboardInBrowser`, that builds the "Could not open <url> in a browser: <reason>." text and shows it with `AppStore::showErrorInBanner`. That makes it testable without clicking. Keeping the bool return still lets callers tell an address that was refused from one that fails to open.

The account test's fake workspace needs an `openFailure` setting that reports asynchronously. The test can then check two things. First, a successful open records the leaderboard URL and leaves `lastError` empty. Second, with the failure set, the banner eventually reads the exact message and no web view is created. Refused addresses must never reach the callback.